An axle placed exactly where the extrados of two adjacent spans meet gets a spread length quite unlike that of the same axle a hundredth of a millimetre to either side. The cover at that one point comes out wrong, so live-load distribution jumps there. The cover and spread should vary smoothly across the shared corner.

InterpolateClamped hands the segment holding x to ClampedSegmentLevel. When that segment ends at x and a vertical step follows, ClampedSegmentLevel returns the lowest level of the whole run of points at x, and a vertical segment returns the lower of its two ends. Where two rings share a corner, the path probably runs down and back up at the same x. So the level there is the bottom of that dip, not the extrados the axle actually sits on. The cover jumps, and so does the spread. I could special-case dips in LowestLevelAt, but the rule is simply wrong.

The cleaner rule is to take the first segment from the left whose x range holds x and interpolate along it. Because x is already past the first point, the path must reach x along a segment that is not vertical, so there is no division by zero. That means ClampedSegmentLevel and LowestLevelAt can go. The geometry tests' expectations for steps change too: a step down now keeps the upper level. I'll add cases for a shared corner, a path that turns back over x, and a vertical first segment. A structure test should place one axle at the corner and a hundredth of a millimetre on either side, and require the spreads to agree within 1 mm.